The CLI's calibration `read` and `write` commands do not go through the workstation's session. They connect, match the firmware entry, read a few entries and prepare the save or load by hand. That is a second, thinner copy of what the workstation does, and it can drift from it. A file saved or loaded from the command line may then differ from one produced by the workstation on the same ECU.

These commands should run the same session sequence and the same save/load requests the workstation uses. Failure messages, exit codes and `--scope` (all, settings, maps, switchover) should keep working as they do now.

Right now `RunCalibRead` and `RunCalibWrite` each build a `CliLink` and a `CalibContext`. A local `Connect` helper picks a port, starts and connects, and matches the identity against `firmware1` to set the image generation. It also stores the identity answer. For a read, when the flags lack direct injection or OBD errors, it reads block 6 and fills default block images from the reference calibration. For a write, it reads the four entries in `kEntriesBeforeLoad`, sets `reference_path` from `ReferenceFor`, and calls `LoadCalibrationToEcu`. Every one of these steps restates, in shortened form, what the workstation does when it connects and when it saves or loads. This file's comments even admit it, noting that blocks are filled "as the workstation fills them when it connects".

The cause is simply that the CLI never had a way to drive the real session headlessly. Now it can. So I want both commands to obtain a connected headless workstation via `ConnectedWorkstation(options)`. They should then hand the work to it as a request: `session::request::kSaveFromEcu` for a read, and the load scope's code for a write. Each request gets the path and a time limit. I'll allow a generous 600 seconds, since a whole calibration at the slowest baud should finish well inside that. On `RequestEnd::kFailed` I report the calibration's `LastOutcome()` through the existing `Describe`, and `Finish` turns the result into the exit code. I could instead keep the hand-rolled path and add the missing reads to it. That would only keep the duplication alive and fall behind again the next time the session's connect sequence changes.

For the write, I map the `--scope` word to an int by casting the `LoadScope` value. Whether those values really line up with the session's load request codes still needs a look. Option parsing moves to `TakeCommandValue`, which should accept both `--scope x` and `--scope=x` as the old loop did. I also need to confirm it behaves the same when `--scope` is the last word. An unknown scope still prints the same message and returns `kUsage`. Bare words still become the path, and anything else prints the usage text. The readability check on the file stays before connecting, so a bad path never opens the link.

On edge cases, only `kFailed` prints the outcome description. Any other non-success end, such as the time limit running out, is left to `Finish`, which gets `false`. I should check that `Finish` tells the user something in that case. `Finish` probably also shuts the workstation down cleanly either way.

Other pieces move with this. `Err` no longer lives locally, so it has to come from a shared header. The command dispatcher drops its own `Out`/`Err` and `Identify` in favour of shared ones. The `exit_code` constants leave the link header, so wherever they land has to be visible here. Includes for the reference lookup, the save module, identity matching and `<filesystem>` become unused.

The end-to-end tests hard-code request counts that assumed the short connect: 20 before silence for the save, and 12 for the load. Because the session now performs identification, the matched entry's request and a full read, those counts must be derived. I'll measure them by running `identify` against a fresh rig and counting commands. Then I'll pin two cases. A save that loses the link after connect plus 19 requests leaves the old file intact and stops at connect plus 20 commands. A load that goes silent after connect plus 7 reports failure and stops. I'll also assert that the connect count exceeds 2, so the measurement is meaningful.